Every place that records the newest values of a chunk into a kept tail has to repeat two facts the tail should already know: how many values it holds, and how many values were fed before. Callers pass these by hand, in different ways (a period clamped to one, a literal 7 or 4 or 21, a length member) next to a running count. If one of them ever disagrees with the tail's real size, the next chunk's output quietly stops matching the batch result. Recording newest values should need only the values and how many there are.

Today each of these streaming kernels ends its chunk by calling stream::push_newest on one or more tails, passing a capacity, the count of rows fed before the chunk (n_ or this->n_), the chunk length, and a value accessor. The super smoother flex kernel and the EDCF kernel pass saturated(p_, 1), the instantaneous trend passes 21, the phase kernel passes len_, and the PMA kernel passes 7, 7 and 4 for its three tails. The capacity probably matches what each tail was built with, and the count before probably only serves to work out how full the tail already is. Both are bookkeeping the tail can hold itself.

That repetition is the problem. It is two sources of truth for one number. A tail built with one size and fed with another would keep the wrong values, and because the kept values only matter at the next chunk boundary, a slip shows up as a small mismatch against batch output. The running-window-sum helper has the same shape: its keep and slide_over take a `before` argument only to forward it, and Emv's feed_long passes len_ and n_ for the same reason. Other kernels are also being reworked to read candle matrix columns in place, so this is a good time to make the API hard to misuse.

I'll reduce push_newest to the tail, the count and the accessor, and let the tail use its own capacity and fill. I could instead leave the signature and add an assertion that the passed capacity equals the tail's. That still makes every caller spell out a redundant number, and it only catches a mismatch at run time. Dropping the arguments removes the error entirely. Each call site then keeps only k - i or m and its accessor. n_ is still advanced right after as before, since the kernels use it for other logic and for fields. The RunningWindowSum keep and slide_over lose their `before` parameter, so their callers, such as Qstick, need updating, and I still need to look through the project for any other push_newest or slide_over caller.

Edge cases come from the tail, not the callers. When the chunk is longer than the capacity, only the newest capacity values may survive. When the tail is not yet full, what it already holds has to stay. A period of zero was clamped to one by saturated, so the tail built for it probably already has capacity one, which is worth confirming. A zero-length push should change nothing.

Tests should feed the same series in many chunkings: single rows, chunks shorter than the window, chunks longer than it, and one whole block. They should assert that the output matches the batch function exactly for flex, instantaneous trend, EDCF, the phase kernel, PMA, Qstick and Emv, including period zero or one where allowed. They should also check that the serialized fields stay the same after the change.